Several test files each carry their own private copy of the same waiting helpers: a one-shot gate or latch that the test opens, and a polling wait that gives up after a deadline. The copies have already drifted; one gate's wait reports whether it opened and another's does not. I want a single shared version that all the tests use, so that a fault fails a test instead of hanging it in the same way everywhere.

In the cancel-and-close fault tests, the fixture defines its own Gate. It is a mutex, a condition variable and a flag. Open sets the flag and notifies all waiters, and Wait blocks for up to 10 s and returns nothing. The command thread tests hold a near-identical Latch whose Wait returns the wait_for result. They also hold a WaitUntil that polls every 1 ms against a 10 s deadline, and the worker pool tests carry another copy of that same WaitUntil. I am moving the gate and the polling wait into a shared support header under a test namespace, so every file includes it instead of redefining them. The shared Wait should return whether the gate opened, because the command thread test assigns that result. Callers here ignore it, which is harmless. Here the fixture member becomes test::Gate, and the explanatory comment moves onto the member.

This file then no longer needs condition_variable or mutex, but I should check that nothing else in it still uses them. The worker pool test has its own Gate that holds work items back, which is a different job. I will leave it and only switch that file to the shared WaitUntil. No behaviour should change. The existing tests should still pass, and a gate that never opens should still end in a failure rather than a hang.